When a dictionary of another language is loaded, the phrase speller still weighs its spellings by the word counts handed to it, and those are the English-oriented built-in counts. Words of that language therefore get meaningless weights. Entries that are no real words, such as abbreviations, symbols or fragments, also join the phrase vocabulary. Each language should be weighed by its own word counts, read from beside its dictionary, and should leave such entries out. English should keep behaving as it does today. If a language's counts cannot be read, the reason should be available to show the user.

Today PreparedDictionary and Lexicon carry only the layout of the language. PreparePhrases and Lexicon::Phrases build the PhraseIndex from whatever WordFrequencies the caller passes. For a non-English dictionary that is the built-in English counts, so commonness weights are wrong. The vocabulary builder also adds every entry word, with nothing to filter non-words. The language is known at preparation time, so that is where its own counts belong.

I will give PreparedDictionary a nullable languageCounts pointer and a countsProblem string, and give Lexicon matching members, copied over in Adopt. Both PrepareLanguageDictionary overloads read the counts from the dictionary's folder. The one taking a LanguageDictionary derives the folder from fileName. It uses "." when there is no slash and skips the lookup when fileName is empty. PreparePhrases and Lexicon::Phrases then prefer languageCounts when it is set and fall back to the argument otherwise. phraseFrequencies must record the counts actually used, so the Lexicon's cache check compares against the right pointer. Otherwise the index could be rebuilt every call or wrongly reused. I am keeping the existing signatures rather than making every caller choose the counts. Callers keep passing the built-in table, and a language that has its own simply overrides it. Null means English, or a language whose counts are missing.

WordFrequencies gains a constructor that takes a left-out list and a LeftOut query. ForEachVocabularyWord skips entries the counts leave out, which is a no-op for English counts. The counts object has to outlive the index. That probably means the loader caches it, so the pointer stays valid across Adopt; I should check that in the word-counts code. A read failure leaves the pointer null and fills countsProblem, and Lexicon::CountsProblem exposes it so the UI can report it instead of failing silently.

Tests should cover several things. Preparing a language with a counts file should weigh words by that file's counts and drop left-out entries from the vocabulary. English should still use the passed frequencies. A missing or broken counts file should yield a non-empty CountsProblem and fall back to the passed counts. Switching from a language to English through Adopt should invalidate the cached phrase index.